Which window the hack draws in is checked twice: in a HostOptions unit test and in the Xvfb test that runs the program. The Xvfb table never shows that XSCREENSAVER_WINDOW is ignored when -window is the last choice or when --window-id is given. The end-to-end test should prove that, so the window-choice rules are pinned by what the program really does and not by two tests.

Today HostOptions has a table test, FindsTheWindowAsTheHostsGiveIt, that feeds arguments and an XSCREENSAVER_WINDOW value to HostOptions::parse and checks target, windowId and preview. The Xvfb test, DrawsTheCanvasInTheRightWindowAndEndsCleanly, runs the program with real windows. Its rows for "-root -window -geometry" and for XScreenSaver's preview ("--root --window-id 0xWINDOW") pass an empty environment, so they say nothing about the variable being ignored. I am moving that claim into the Xvfb rows and dropping the unit test. The other things it checked, such as hex versus decimal and upper-case ids, still need a look to see whether another row or test covers them.

In both rows I set XSCREENSAVER_WINDOW to "not-a-window" instead of a real id. If the variable were read, the program would probably refuse it with a one-line error and never reach the expected ending, so the row fails loudly. A valid id would only fail if it sent drawing to a wrong window the test happens to check. The row comments should say that -window reads no XSCREENSAVER_WINDOW and that -window-id wins without the variable even being read. The endings stay QKey and SIGTERM, and the existing "-root" row with a real XSCREENSAVER_WINDOW still covers the case where the variable is used.